The status line and other window colours are passed around as packed toolkit integers in &H00BBGGRR byte order. Callers have to encode colours backwards, and tests have to decode them. Colours should be plain QColor values throughout, so a red reads as red wherever it is written.

Right now StatusLabel::setBackColour takes a uint32_t. It masks off the top byte, stores the result in backColour_, and converts it through colourFromVb to build the palette. backColour() then returns the masked integer. The window code, the overlay constants and the tests all write colours like 0x0000FFFF for yellow. That reversed byte order is easy to get wrong, and tests need comments such as "&H00FF0000 is blue" to explain themselves. I'd rather have the label take and return a QColor directly. It would store the colour as given and put it on the palette, with no conversion step.

Once colourFromVb is gone, every caller has to move over. That means the free setBackColour helper, the overlay and slider constants, the status line's initial colour (probably best taken from statusLook for NotReady), and workMarkColour users. OverlayBox and OverlayLine likely need QColor fields too. The masking edge case disappears. Tests should check that backColour() equals the colour that was set, and that the palette's Window role matches it, i.e. what actually gets painted.